When the serial line carries noise, or a meter sends faster than the panel's 50 ms timer ticks, the live panel's input backlog keeps growing and the display lags further and further behind. Whole queued frames are already caught up, but stray bytes cost a full tick each, so a steady stream of them is never worked off. The panel should clear such a backlog promptly without holding the window for long. A few stray bytes may still take a tick each.

Today onTimer6Tick calls receiver_.tick once and leaves the loop as soon as it returns no frame. It loops again, up to maxFramesPerTick times, only while a frame came back and at least FrameReceiver::frameLength bytes are still waiting. A step that yields no frame, which is probably one consumed stray or resync byte, ends the tick. If noise arrives faster than one byte per 50 ms, bytesWaiting grows without bound, and real frames sit behind it. The frame-only catch-up cannot fix that.

I want to keep the one-step-a-tick design for the normal case and add a second reason to continue: a backlog, meaning more than two frames' worth of bytes waiting. So the loop no longer breaks on an empty result. After each step it handles any frame and reads bytesWaiting once. It stops unless there is a backlog, or a frame just came and a whole frame is queued behind it. The bound changes from frames to steps, because a step can now be a single byte. At 256 steps a tick that is about twenty times the line rate and still short. The ending() check stays right after the receiver call, so a shutdown mid-loop still exits before any frame is handled.

A test should feed noise faster than the ticks and check that bytesWaiting stays bounded. It should queue several frames and see them all handled in one tick. It should also give a few stray bytes below the threshold and confirm they still take one tick each.